Several GUI page test files each define their own copies of small Win32 helpers: reading a window's text, pumping messages until a condition holds, and mapping a child's rectangle into its parent's client coordinates. The copies are starting to drift apart. Each helper should have one shared definition that all these tests use.

This test file has its own TextOf, which reads up to 512 bytes with GetWindowTextA. It also has its own PumpUntil, which loops up to 20000 times, calling qv::PumpMessages and QTest::qWait(1) until done() holds. A shared GUI fixture already declares TextOf and PumpUntil, and its definitions match these. So I can drop the local copies and include the fixture header. The comment explaining the loop bound should move into the fixture's PumpUntil so it isn't lost. RectIn is copied verbatim in two other tests, so it belongs in the fixture too, declared in the header with a short comment.

One other test has its own PumpUntil. It takes a millisecond timeout and loops on elapsed time rather than an iteration count. Its signature differs, so I leave it in place and remove only its TextOf and RectIn copies. That test's build target must link the fixture source. This probably needs a look, along with whether the local PumpUntil overload becomes ambiguous with the shared one when called with one argument. The existing tests should pass unchanged, since behaviour stays the same.